When the group search window opens, in either the normal or the modal search mode, keyboard focus is not placed in the group ID field. The user has to click into it before typing criteria. The field should have focus as soon as the search is ready, so the user can start typing at once.

Both InitSearch and InitModalSearch end in a deferred block (a lambda) that does the setup. In InitSearch it may load default criteria, disables cmdOK and makes cmdFindNow the default button. In InitModalSearch it loads default criteria when mnuOptionsSaveDefault is checked. Neither block gives any widget focus, so focus probably lands wherever Qt's tab order puts it. To fix this I call txtGroupID->setFocus() at the end of each block. Putting it last means it runs after the default criteria have loaded, so nothing in that setup can take focus away afterwards. Using the deferred block rather than the constructor also helps, because setting focus before the window is shown may not stick.

The QLineEdit include is probably needed for the setFocus call on txtGroupID to compile, though it may already come in through the UI header. A test should open each search mode and check that txtGroupID has focus. It should also check that the default button is still cmdFindNow, so that pressing Enter after typing still runs the search.